When a sheet or Now Playing closes, the keyboard focus does not go back to what opened it. When Escape closes a menu-bar menu while the pointer rests on its title, the next click there is taken as closing a menu that is already closed. Keyboard and screen-reader users need focus to return to where they were, and the menu bar needs to know its menu has closed.

For now KeyboardAccess only covers what the keyboard does to list, grid and shelf items and buttons, and giving plain names to mnemonic text. It says nothing about where focus should go when a popup closes. Restoring focus to the remembered opener is not always right. If the opener was inside a menu, that menu is gone by the time a sheet or Now Playing closes, so the QML needs to tell whether an item lies in a popup. Popups are drawn in the window's overlay, so I walk up parentItem() and return true on the first item that inherits "QQuickOverlay". A null item returns false.

For the menu bar, I send it a synthetic Up key press, which closes the current menu and does nothing when none is open. I return early if menuBar is null. The QML side still needs wiring. Tests should check four things: focus returns to nowPlayingGroup after Escape, the log sheet opener regains focus, "New Playlist…" leaves focus in nameField, and Escape from nameField moves focus off it.